Finding the edges of a node that match a given role and direction is slow on nodes with many edge groups. For every query, each (direction, role) group in the edge list is tested against the role, even when no role hierarchy exists and only one group can match. The result should stay exactly the same, including edges matched through sub-roles and through symmetric or inverse roles. The cost should grow with the number of roles that can actually match, not with the number of groups on the node. This lookup sits on the reasoner's hot path.

Today `for_each_role_edge` walks every group that `index.groups(edges)` returns. For each one it builds a dummy `HyperEdge` and asks `engine.edge_matches` whether it fits `dir`, `role` and `backwards`. It collects the matches into either `only` or `several` and then visits their positions. So the per-query cost is linear in the group count, even when the answer is at most one group. The index already keeps its groups ordered by (dir, role), which means a keyed `group_of(edges, dir, role)` lookup is available. I want that lookup to replace the scan wherever the set of candidate roles is known ahead of time.

I'll pull the collecting step into a `take` lambda so every path feeds it the same way. The direction of an edge over `role` itself is `along`, which is `1 - dir` when walking backwards. With no `role_hierarchy`, matching should probably come down to that one exact key, so a single `group_of` is enough. This relies on `edge_matches` meaning exactly that in this case, which I should confirm. With a hierarchy, I look up `role` itself, then each of its `sub_roles` with `role` skipped so it isn't taken twice, then each of its `reverse_sub_roles` under the opposite direction `1 - along`. That last set covers edges that match by being walked against their direction. I only do this when the candidate count is below the group count and `role < role_count()`. Otherwise I keep the old `edge_matches` scan, which stays correct for large hierarchies and out-of-range roles.

Groups may now be taken in a different order than before: role first, then sub-roles, then reverse sub-roles, instead of index order. That changes the order of positions in `several`, so I need to check whether callers or `visit` depend on that order. Tests should compare the visited edge set against the full scan in several cases: no hierarchy, a hierarchy with sub-roles, symmetric and inverse roles under `backwards`, a role id beyond `role_count`, and nodes where several groups match.